The test sources for the suite database, and the code they exercise, do not follow one layout. Include blocks are ordered differently from file to file. Some statements run well past the line width the rest of the project keeps to. Short functions and whole structs are squeezed onto single lines. This makes diffs noisy and reviews harder, and it means any automatic formatting pass rewrites unrelated lines. The files should be brought into the project's formatting style so that a formatter run leaves them untouched. No test or code behaviour should change.

The demo generator test currently puts `<sys/stat.h>` first, then the standard library headers, then `<gtest/gtest.h>` in its own block, and only then its own header, `suite_db/demo/demo_generator.h`, next to the test fixture header. The other test files do something similar: `<cmath>` or `<fstream>` come before gtest. Several lines are far wider than the rest. These include the `Generate` helper's signature, the loop in `Distinct`, and a handful of `EXPECT_EQ`/`EXPECT_GT` calls carrying long SQL. In the report model, one-line accessors like `Num`, `Str`, `Days` and `KeyPart` share a line with their bodies, and each row struct is declared on a single line.

The cause is simply that these files do not match the formatter configuration. The fix I want is to apply that configuration rather than adjust lines by taste. That way the result is reproducible, and a later formatter run is a no-op. Reflowing only the worst lines by hand would leave the include order and the one-line functions inconsistent, and the next automated pass would churn them again.

The style settles a few things. The file's own header goes first in the demo test, followed by the angle-bracket headers. There gtest and `<sys/stat.h>` sort together, the standard C++ headers form the next block, and the test fixture header comes last. In the routines and module-statement tests, gtest moves ahead of `<cmath>`, `<fstream>` and `<sstream>` as a separate block. Function bodies outside a class always go on their own lines, struct member declarations go one per line, and calls that exceed the width wrap, either after the opening parenthesis with a continuation indent or at an argument. The session hand-over vector initializer gets repacked into wider rows.

The edge case I have to watch is string literals. In `ReferencesHold` the formatter breaks long SQL literals, producing fragments like `"... ORBEX_VEN__ORDEM_VENDA O "` followed by `"WHERE "`. Adjacent literals concatenate at compile time. The only risk is a lost or doubled space at a split point, which would change the SQL text. I need to confirm that each break keeps its trailing space, so that "O WHERE O.ID_ORDEM_VENDA" and "FROM ORBEX_VEN__CONTAINER C" read the same as before. The same check applies to the wrapped `ErrorMessagesByCode` concatenation and the `ORBEX__USUARIO_EMPRESA` query built with `user`. Moving the own header to the top could also expose a missing include inside `demo_generator.h`. If it stops compiling, that header needs the include, not a reorder back.

Nothing else should have to change: no logic, no names, no expected values. The `Label` snprintf call and the `valor_indice` scalar calls only wrap. I should probably run the formatter over the other suite_db sources in the same pass so the tree is uniform, and check whether a formatting check in the build needs updating.

For verification, the existing tests are the pin. The demo generator tests, the generated-data checks, the routine, accounting and module-statement tests should all pass exactly as before, with no expectations edited. A second formatter run over the touched files should report no changes, which is the property this work is meant to establish.